The screenshot-over-cloud tests try to script the folder picker and message boxes, but the scripted answers never take effect. The main window installs its own dialog handling when it starts. The test fixture creates its scripted dialogs before the window, so the window's start-up replaces them. As a result, the folder answer is ignored and the shown-dialog record stays empty, or a real modal dialog can appear and block the run. The tests need to drive and observe every dialog reliably, whatever order the window sets itself up in.

Today the fixture holds an `nyScriptedDialogs` value member, `m_dialogs`, declared before `m_window`. It is therefore built when the fixture is constructed, well before `SetUp` creates the `nyWinMain`. The tests then call `m_dialogs.answer(...)` to feed the folder choice to `onActionSaveListOfScreenshots`. They check `m_dialogs.m_shown` to assert which dialogs appeared: a single "dir" dialog, a single "critical" box, or the "Choose folder" warning with the text "Cannot read gap from this folder".

The problem is ordering. The window installs its own dialogs at start-up, so whatever hook the scripted object registered is probably overwritten when the window is created. After that, `answer` has nothing listening. The window would use its own dialogs, `m_shown` would not record anything, and the assertions on size and kind would fail or the run would hang on a modal. Because a value member is always constructed before `SetUp` runs, reordering the member declarations cannot fix this.

I want the scripted dialogs to exist only after the window, so I'm making the member a `std::unique_ptr<nyScriptedDialogs>` named `m_scripted`. I create it in `SetUp` after the window, the data path and the "cloud" folder are in place, with a comment explaining why the order matters. Another option is to have the window re-register the scripted object, or to let tests reinstall the hook after construction. Either one would spread the ordering rule into every test or change production start-up for test convenience. Doing it once in the fixture keeps it in one place.

Teardown must mirror this. I reset `m_scripted` first, before `m_window.reset()`, so whatever the scripted object restores on destruction is undone before the window goes away. That way nothing is left pointing at a dead object while the window shuts down. The member is declared after `m_window` too, so even without the explicit reset the default destruction order would still destroy it first. HOME and `appSettings().clear()` are handled after that, as before. I'm also pulling in `QSettings` for this file, which is probably needed by settings handling elsewhere in the fixture; that still needs a look when I build.

Every test that used `m_dialogs` switches to `m_scripted->` with the same checks. The folder answer leads to the screenshots "a_scrsht00.png" and "b_scrsht01.png", with exactly one "dir" dialog and no box. An unreadable file stops after "a_scrsht00.png" with one "critical" box and the gaps restored. An empty cloud shows the "Choose folder" warning and creates no screenshots folder. These tests now pin down that the scripted dialogs really intercept what the window shows. The exact count of `m_shown` entries is what catches a regression if the window's start-up ever overrides them again.